When the outbox sender cannot read this station's lease holder, it still sends waiting rows to the central record with an empty holder, so shared rows look used without their lease. It should hold those rows back and try again later. Tending leases also goes on to record leases locally when the central record grants none; that step should be skipped.

In `OutboxSender::run`, when `holder_` is empty I fill it from `local.lease_holder(error)`, but nothing checks `error` before `central->insert(settings_.station, rows, holder_, &not_leased)`. A failed read leaves `holder_` empty, and the insert goes ahead with it. Every shared row sent that way would look used without its lease. Treating this as an outage does not fit, because the central record is fine and only the local read failed. So on an error I wait `settings_.poll` and `continue`, and I return when `wait` says to stop. `holder_` stays empty, so the next pass asks again. I still need to check whether `error` is cleared at the top of each pass, or a past failure would block sending for good.

In `tend_leases`, when `leased` comes back empty, `none_left` is already true. Calling `local.add_leases` with nothing in it is probably pointless at best, so I return an empty string there.

Tests should cover two cases. First, a failing `lease_holder` must mean no insert and a retry after the poll. Second, an empty lease result must mean no `add_leases` call and no error.